When a savegame from Episode 2 is loaded from the main menu, the game runs the episode's startup again. Two things are wanted. The loaded game should go on in the room where it was saved, with the episode's music playing. It should not pass back through the episode's opening on the festival square, the crystal robbery. The end-to-end test should check this for each of the four saved rooms.

Today ScriptEpisode2Init does two jobs whenever the episode starts. It plays Kristallraub.ogg, and when einleitungGesehen is 0 it sets that flag and runs the robbery sequence. A game loaded through "Spiel laden" probably goes through that same episode-startup path. That is the wrong entry point for a resumed game. Even if the saved flag skips the cutscene, the log still shows an episode startup. Loading should only restore the music and hand over to the room's own startup.

I'll add a small ScriptEpisode2Resume. It plays the same music and then calls End(). To keep one source for the track, I'll move the path into a shared constant used by both scripts. I could have left the load path on Init and relied on the flag, but that keeps load and new-game entangled. A dedicated resume script makes the intent plain and can be told apart in the log. The loader that decides between "episode-startup" and "episode-resume" lives elsewhere. It still needs a look, and probably a change, so that it looks up the resume script by name and logs "Run episode-resume script <...>".

In the Episode2RunTest load pass, I'll assert that the log never contains "episode-startup". For each slot, after the "Loading Savegame Kapitel 2 - <room>" line, the first "Run episode-resume" must exist and must be exactly the line naming ScriptEpisode2Resume. The existing room-startup and re-save checks then confirm that the state is unchanged across slots.